Track downloads from fitness units go wrong when a unit reports points without a position fix. Today such points are stored as if they were real points, and the pauses they mark are lost, so tracks come out with bogus points and no break where the user stopped. Route transfers work only with A200 units; units that use A201 and the 202 header format are turned away.

Wanted: position-less fitness points are dropped quietly, a pause starts a new track segment, and A201 routes download and upload.

At present, iStoreReceivedTrackPoint decodes the point, skips it only when it has no time and fKeepAll is 0, and otherwise adds it. Nothing carries over from one record to the next, so it cannot know that two position-less points came in a row, or that the previous record was a track header. I'll give it an optional pointer to a small state struct that counts the missing-fix points and holds a "next starts a segment" mark. The pointer defaults to nullptr so existing callers still build, and a local fallback keeps the logic in one path. A point without a fix is left out and returns 1, because leaving it out is not a failure. Only a stored point clears the state. A point dropped for having no time must not reset the count.

On the route side, the header sender's doc has to cover 202 as well. A201 sends a link between each pair of points, so I'll add iSendRouteLink, which sends a straight link in the selected link format and returns 1 when there is none. Tests should check that a single missing-fix point does not break the segment but two in a row do, and that the header mark works.